When several streams play at once, the render mix clips after each stream is added, so loud streams that partly cancel each other come out wrong, and the result depends on which slot a stream occupies. The mix should clip only the final total at full scale.

Right now PinMixer::fillPlayback zeroes a 32-bit sums buffer and asks each stream's mixPlayback to add into it. Each addition goes through AddClipped, which clamps the running total to the int32 range after every stream. Take one stream near positive full scale, a second positive stream, and a third negative one. The middle step saturates and throws information away, so the output no longer equals the true sum clipped once. The result also changes with slot order. The fix is to accumulate in int64_t and clamp once, when the pin's period is written. A wider type is better than some per-step scheme because kMaxStreams values at 32-bit scale cannot overflow 64 bits, so the per-sample add can stay a plain +=.

The Buffer's sums pointer, the sumBytes allocation size and the memset all need to move to int64_t. The Int32 pin path can no longer memcpy, so it has to clamp each sample and narrow it. The Int16 path should clamp before shifting by 16. mixPlayback's signature and its header comment change too, and AddClipped goes away. Since sums now sits right after Buffer, I should check that it stays 8-byte aligned. A test should feed saturating-then-cancelling streams and check that the output equals the clamped total regardless of slot order. A mix benchmark would show what the wider sums cost.